The main window changes things on disk and in its state that it shouldn't. Opening the program, or opening the Options dialog and cancelling, rewrites the settings file even though only values were read. When a changed settings value cannot be written, nobody is told. A project that was only opened and looked at afterwards counts as changed, so closing it asks "Save changes?" for nothing. When a project file fails to load, the error box says little about why.

Reading should leave files alone. Save failures should be reported with the reason, and an untouched project should close quietly.

Right now the constructor makes a default `App::Settings` just to read the recent projects. `MainMenuToolsOptionsClick` does the same and keeps that object around so it can write the update-check frequency when the dialog is accepted. The settings header says the file is written when the object is made and again when it goes. So every start-up and every cancelled Options dialog rewrites the settings file. Writes also happen silently: nothing checks whether they reached disk.

I'll open read-only settings objects wherever the code only reads, which are the constructor and the frequency lookup. A writable object is made only once the dialog is accepted. Then I call `Save(error)` explicitly and show the error text with `ShowError`. I could keep the single object and just guard the write, but that still writes on construction and destruction. The Read/ReadWrite access mode is the cleaner line.

The project side has two issues.

- **Load errors.** `OpenStartupProject` currently reports a load failure by rebuilding a path plus an error number of 0, so the message carries no cause. `LoadProject` will hand back the error text itself, and `ReportProjectFileError` will take just a message. `SaveProject` moves to `failure.message` for the same reason.
- **Spurious "Save changes?".** After a load, `ParametersToControls` and `LoadTraceHeader` run. Opening the SEG-Y file writes derived values into `parms_`: record length, sample format, automatic gain. That makes `ProjectChanged` true. I'll gather those two calls into `ShowLoadedProject`, which finishes by taking the `savedParms_` snapshot, so a project that was only viewed is clean.

The close logic in `closeEvent` is the Yes/No/Cancel switch on `ShowInformation`'s result.

- 6 saves, and a failed save keeps the window open.
- 7 discards.
- Anything else cancels.

`NewProject` now takes a sender and needs the same question asked first. So I'll pull the switch into `ResolveUnsavedChanges`, with an out-flag saying whether the answer was No. At start-up the sender is null, so no question is asked. The other callers of `LoadProject` still need a look, probably the open-dialog and recent-file paths, so they pass an error string and use `ShowLoadedProject` too. `ReportMissingProject` and the errno-based helpers go away.

A test should pin down three things:

1. Constructing read-only settings leaves the file byte-for-byte unchanged, even with non-UTF-8 recent-project names that get converted on read.
2. A save onto a read-only file returns false with the text "File: <path> - Permission denied".
3. After that failed save, the file is still untouched.